The message-area benchmark drives the area through the old id-based calls: raising a diagnostic with an id handed back, withdrawing ids, and renumbering rows from ids stored on text blocks. The message area no longer gets its diagnostics that way; it reads them from the checkers of the documents it is given. The benchmark therefore measures a path that real use no longer takes. I want it to raise and withdraw diagnostics by editing real checked documents, as an editor does. It should count only the message area's own share of the time and print the per-diagnostic target it has to meet.

Today the benchmark makes its own calls into the area. `raiseMany` calls `updateError` with random lines, columns and types spread over eight file names, and keeps the returned ids. `withdrawAll` shuffles those ids and hands them one at a time to `removeError`. `renumberCost` builds a document whose blocks carry `CBlockData` with `errIds`, inserts a block at the top and times `renumberLines`. The closing line prints growth ratios between the smallest and largest size. All of this depends on ids and block records that the area no longer deals in. Its source now includes the checker header instead of `CBlockData`, and the tests have dropped their `raise` helper in favour of a checked script registered with `addDocument`.

So the only honest way to produce diagnostics is to feed real text to a `MslSyntaxHighlighter` over a `QTextDocument` and register that checker with the area. I need lines that reliably raise one diagnostic each: "ctcp x" for the Debug tab and "; todo: x" for Messages. I also need a clean "; fine" line that raises nothing. None of these may change the state handed to the next block. Otherwise a one-line edit would re-check everything below it, and the marginal figure would measure the checker cascading, not the area. Whether each of these lines raises exactly what I expect still needs confirming against the checker. Each document needs `documentLayout()` called, or it never reports its changes.

Real edits bring in the cost of the document and the checker, which is not what I want to measure. Rather than trying to time inside the area, I run every step twice. The first run uses documents the area reads; the second uses identical documents that are never registered. I subtract the second from the first and clamp at zero, since noise can make the difference negative. That keeps the figure focused on the area's work, and both runs have the same shape because one function does both, with a null area pointer meaning "not read".

The steps follow the old ones. For raising, I fill eight documents with `count / documentCount` alternating raising lines each, then let the views lay out once with `processEvents`. For the marginal figure, I do a thousand iterations over lines of the first document chosen by a fixed stride. Each iteration swaps a line to the other raising kind and back, so one diagnostic is listed and one withdrawn each time. For withdrawing, I reset every document to clean lines. For moving rows, I fill one extra document with all N raising lines and time inserting a newline at its top. I need to check that the checking happens inside the timed edits and is not left for the event loop; if it were, the raise and withdraw figures would be meaningless. Because every edit is now deterministic, the random generator goes.

The printed columns keep their meaning, except that "renumber" becomes "move" and gets three decimals, since the per-row figure should now be small. The growth-ratio line goes. Dividing by a baseline-subtracted figure that may be clamped to zero at small sizes is fragile. It is replaced by a line stating the target: under 2 µs to raise or withdraw one diagnostic at 20,000 rows. Best-of-five per size stays, and so does the Debug list sorted by line in the area under test.

This is a benchmark, not a test, so correctness is pinned down elsewhere: the highlighter and message-area tests now check what the checker records and signals, and what the lists show. What I need from a run is that the "with" timings visibly exceed the "without" ones, that each figure grows modestly from 2,000 to 20,000 rows, and that it runs cleanly under the offscreen platform.